On the virtual bench, the deviation/modulation meter does not read the scene's AM depth properly for AM demodulator types 14 and 15. These two AM types load the same program shape as narrow FM types 5 and 6. The custom recogniser only knows the FM corners, so it reports such a program as "not mine". The bench then falls back to a recogniser that treats it wrongly. Every AM type from 9 to 17 should give the meter the same full scale whichever program it loads, so that the meter reads the scene's depth for 14 and 15 as it does for the others.

Today RecogniseNarrowFm compares channel 1's last FIR stage with every narrow FM type, using stage count, taps and a measured cut-off within kCutoffTolerance of the design cut-off. It returns the best FM type, or -1 when no corner matches. Because of that -1, the AM programs that share FM types 5 and 6's shape go to the other recognisers. The built-in one reads any program of the narrow FM shape as type 0, which is probably why types 14 and 15 get an FM full scale instead of the AM one. The recogniser also caches its answer on channel 1's instructions and coefficient words only.

I want the recogniser to claim this shape when nothing else matches. The condition is no FM match, a single stage of 114 taps on channel 1, and channel 0 using five instructions (via bench_model::UsedInstructions). In that case it answers 14. Types 14 and 15 demodulate alike, so reading both as 14 is enough for the meter. Checking channel 0 as well stops the match from catching some other program that happens to use a 114-tap stage. Since the answer now depends on channel 0, the cache key must include channel 0's instructions, or a stale answer survives a change to channel 0 alone. The FM test runs first, so types 5 and 6 still win on their own corners. Because the function no longer answers only for FM, I'm renaming it to RecogniseNarrowShape and updating its registration in RegisterAnalogDdcKinds and the header comment to match. The other AM and data types that share an FM shape are left to the other recognisers, as before.

The test should step through AM types 14, 9, 15, 13 and 16, changing the depth at every step, and expect the meter's average to read each depth. Changing the depth each time keeps a stale average from passing.